The engine core's creation paths count references by hand, and it is getting hard to trust. CreateGraphics and CreateInput are near-identical copies of the same attach sequence. The destructor repeats the same "not detached" report-and-release block for each manager. CreateObject releases the new geometry by hand when it cannot be registered. Each copy is one more place where a reference can be dropped twice or leaked. The core should keep exactly today's ownership rules and messages, with each rule written once and failure paths that cannot forget a release.

Right now CreateCore allocates with new (std::nothrow), writes the pointer to *out before checking it for null, and only then AddRefs. CreateGraphics and CreateInput repeat the same steps in the same order. They require out, assert the slot is empty, create the manager, assert it exists, AddRef the manager and the core, run Init under QL_TRY, and publish. The only differences are the slot, the factory, the failure message and the Init arguments. The destructor also has two copies of the leftover report: it logs the count from AddRef minus one, because the interface has no getter, and then releases until zero.

The attach sequence becomes a template in the anonymous namespace. It takes the trace, the core, a reference to the slot pointer, the factory function, the failure text, out, and a callable for Init. Graphics passes a lambda calling Init(this, window), and input passes one calling Init(this, instance, window). The failure messages stay word for word. I am not using a virtual Init on a shared base because the two signatures differ, and a lambda keeps that difference at the call site. Ownership on failure must not change. When Init fails, the manager stays in the slot holding both references, and the core's destructor reports it later. That is odd enough to need a comment on the helper, since it is easy to "fix" by releasing early and then releasing twice.

The leftover report becomes one function that takes an IEngineObject* and a kind string. I still need to check that IGraphics and IInput both derive from IEngineObject with AddRef and Release returning the count. The log text is built the same way as before from kind plus " not detached ! nRef=", so output does not change. The "correctly shutdown" check stays outside the helper.

For allocation and the geometry path I want the scoped owning handle that the model files now use. MakeOwned probably returns an object already holding one reference, which is why the explicit AddRef goes away, and Detach hands that reference to the caller. In CreateCore I clear *out before the memory check, so a failed allocation still leaves a null result as it did before. In CreateObject the geometry adopts the reference already in *out, *out is cleared, and AddGeometryInternal runs under QL_TRY. If registration fails, the handle releases the geometry, which also drops the manager reference it was given. The old comment about that belongs next to the handle. One thing still needs a look: the old code returned QLE_SUBFUNCTION after QL_CHECK, so I need to confirm that QL_TRY with "-" returns the same code, or callers that compare against it will see a change.

Edge cases to consider: a null out in the attach helper must be rejected before anything is created or counted. A second CreateGraphics call must hit the assert and leave the first manager alone. The destructor's release loop relies on the manager's own destructor releasing the core, whose count is already zero, and that must stay a no-op.

Tests should cover several cases. A successful CreateGraphics and CreateInput should give the core and the manager one extra reference each. An Init failure should leave the slot filled, and destroying the core should log the "not detached" line with the right count. A second create should be refused without disturbing the first. A registration failure in CreateObject should leave *out null, destroy the geometry and balance the graphics count. And CreateCore under allocation failure should return with *out null.